The dialog layer can show plain message boxes, a yes/no question and an open-file chooser, and nothing more. Code that needs to pick an item from a list, choose a save path or a folder, pick a colour, type one line of text, or answer yes/no/cancel has nothing to call. These boxes should work under the desktop, the scripted and logged test backends, and a headless run.

Right now this header declares zenity argument builders only for message boxes (ZenityBoxArgs) and the open chooser (ZenityOpenArgs), plus XmessageBoxArgs. ShowOnDesktop picks between the first two itself, using a filters pointer, and falls back to xmessage only when there are no filters. That design does not scale to six more box kinds. So I plan to give ShowOnDesktop a prepared form: the zenity argv, plus a flag saying whether xmessage may stand in, which only applies to button-only boxes. Ask then takes a callable that builds the form, so the arguments are made only when the desktop is actually asked. In this header I need one pure builder per new zenity mode (list, save, folder, colour, text entry), so each can be unit tested without a display.

Some edge cases go in the builders' contracts. List cells must come after "--" so that a cell starting with dashes is not read as an option, and short rows are padded to the column count. The save chooser takes a suggested name or an absolute path in the starting folder and confirms overwrites. The folder chooser passes the starting folder only when it is not empty. The colour chooser passes the initial colour only when it is a valid #RRGGBB. Zenity reports a colour as rgb() or rgba(), so I need a CanonicalColour helper that returns upper-case #RRGGBB and "" for anything else. Tests should pin the exact argv of each builder, including the "--" and the padding, and each accepted and rejected colour form.